The fake HTTP server used in tests and simulators can only be told "always answer this path with this fixed reply". Two things are missing. A test cannot compute a reply from the request itself, for example echoing the sync request's "updated_after" value as the timestamp. A server cannot be started again on a known port, so a restarted board or client still pointing at the old port finds nothing there. Tests need per-request answers and a stable port. Resetting answers must also guarantee that no earlier computed answer is still running or runs afterwards, so whatever it relies on can be destroyed.

Today the constructor always calls listen with port 0 on the server thread and records whatever port it got. The fixed answers live in a QHash from path to Answer, and pickAnswer returns a copy under m_mutex. resetAnswers just clears the queues and the fixed map under the mutex from the calling thread. That is fine for plain values, but it cannot express an answer that depends on the request, and it can never reopen on a port a client already knows.

For the port, I add a second constructor that takes a quint16. The existing one delegates to it with 0, so current callers behave as before. Inside the blocking lambda I capture the requested port by value. The result goes into a separate variable, listening, so the name port isn't shadowed. The warning now includes the port, since a fixed port can really be taken.

For computed answers I make the map hold a std::function Responder taking the RecordedRequest. setAnswer becomes a thin wrapper that installs a responder returning a captured copy, which keeps queue-first, fixed-second, default-last ordering unchanged. In pickAnswer I copy the responder out of the map and release the lock before calling it. A responder may be slow or may call back into the server (requests(), say), and holding m_mutex would deadlock or serialise everything. Copying the std::function keeps it alive even if the map changes meanwhile.

Dropping the lock opens a gap: resetAnswers from the test thread could return while a responder is still executing on the server thread, and the test could then destroy what the responder captured. Responders only run on the server thread, so I run the clearing there with a BlockingQueuedConnection. When it returns, any in-flight responder has finished and none can start afterwards. Caveat: resetAnswers must not be called from a responder, since that would block the server thread on itself. The header comments need to describe the responder, the threading, and that guarantee. The existing test should switch from a fixed 42 to a responder that reads the query item, check that queued answers still take priority, and check that the echoed timestamps 41 and 42 come back per request.